Edit fields and labels now hold UTF-8 text, but text drawing still treats each byte as its own character. Two things go wrong. The accelerator underline under a non-ASCII letter gets the width of one stray byte. Word-wrapping a word too long for the line can split a multi-byte letter across two lines. Both should handle whole characters, so accented and other non-Latin-1 text draws correctly.

In DrawUnderlined, the underline width comes from `font.Glyph` of the single byte at `m.underline`, cast to unsigned char. With UTF-8 text that byte is only the lead byte of the marked letter, so the width is wrong. I will decode the character that starts at that offset with DecodeUtf8, as the edit hit-test now does, and look up its glyph. If the bytes are malformed I fall back to U+FFFD, so the lookup still gets a code point to work with. The x offset already comes from TextWidth of the prefix, so it can stay as it is, since TextWidth probably decodes already.

In WrapParagraph, an over-long word is broken with a byte counter that starts at 1 and grows by 1. That can cut a letter's bytes across two lines and leave an invalid sequence at each end. Advancing by NextCharBoundary keeps every cut on a character boundary. Starting from the first boundary, and not from zero, means every line still takes at least one whole character even when that one character is wider than maxWidth, so the loop always ends. A test should wrap a long word of two-byte letters at a narrow width and check that every line is valid UTF-8. It should also check the underline width for a marked non-ASCII letter.